Leading and trailing white space is trimmed by more than one helper across the codebase. LtmPath::make uses one definition, while record names, member names and keyword checks such as "common", "round-robin" and "default" use another. If the two disagree on what counts as white space, the same padded value can be kept by one path and treated differently by another. Every place that trims names or keywords should follow one shared rule.

Right now LtmPath::make trims with detail::trim_unicode, but kept_name, member_name and the from_parsed converters for Virtual and SnatPool trim with trim_view. The schema predicates is_round_robin, is_common and is_default_or_empty also use trim_view. kept_name returns the matcher's bare name, or trims path.text when there is no match or when the match carries a route domain, port or service. member_name skips the matcher entirely when the text has ':' or '%'. So the stored name depends on whichever trim happens to run. trim_view probably handles a narrower set of characters than trim_unicode, so the two can give different results for the same input. Patching one call site would only move the mismatch somewhere else.

My plan is one public helper, trim_white_space, used by LtmPath::make, the converters here and the schema predicates. That is better than changing trim_view, whose other callers may rely on its current behaviour. I still need to look for any remaining trim_view or detail::trim_unicode uses, and decide whether either can go. While I am in the schema code, I will drop helpers that are now unused and have the PoolMember reader default use the shared default_pool_member. Tests should cover a name or keyword padded with non-ASCII white space. It should come out the same through LtmPath::make, member_name and the Virtual and SnatPool names, and the predicates should still recognise it.